Image addresses are named in three places: settings, send spans and profile files. Each place has its own enum for SLU, overflow or hub, and its own switch to read or write the byte. Those copies already disagree, with names like SluOverflow and Overflow, and have to be mapped into each other. I want one shared way to say where a byte lives and to read or write it, so the copies cannot drift apart.

Right now the profile-file code has a private Area enum and the FileArea it converts to. The send-span code has an ImageArea with SluOverflow, and settings use a SettingArea. Each of the three has its own ImageEntry/SetImageEntry-style switch over UnitImage::At, Overflow and Hub, and there are ternary chains to translate one enum into another. The overflow table needs its own tag because its addresses fall inside the program area, so a bare address is ambiguous. I'll put one ImageArea enum (Slu, Overflow, Hub) in the UnitImage header. UnitImage gets Entry and SetEntry, which dispatch on it. Putting the dispatch on the image, and not in a free helper in each module, means there is only one switch for reading and one for writing.

The other modules then just alias the enum or forward to the image. For that, FileArea and SettingArea must become the same type, and that still needs checking. SluOverflow gets renamed everywhere it is used. Tests should show three things. First, an overflow address inside the program range reads and writes the overflow table and not the SLU area. Second, hub addresses go to the hub. Third, an unknown SLU byte still reads -1.